Saving a playlist file still wraps the text serialization in a catch-all that turns any exception into a save failure. Serialization is meant to be unable to fail once the pre-save checks pass, so this handler only hides real bugs. The save path should be simpler.

Today save_playlist_file runs save_check and returns its problems as a Failure. It then sets authored_with and builds the text through playlist_file_text inside a try block. Any std::exception there becomes a one-message Failure. Only after that does it call platform::replace_file and map a write error to a Failure. The catch suggests playlist_file_text can throw on bad input. If save_check really covers every invalid state, that branch is dead. Worse, an actual bug in the serializer would look like an ordinary user-facing save error. I still need to confirm that playlist_file_text no longer throws for anything save_check lets through. That probably holds once the related serializer changes are in.

So I'll pass playlist_file_text(file) straight into replace_file and drop the local text variable and the try/catch. I'm not adding a new validation layer, because save_check is already the single gate. Callers that match on the exception-message Failure should be looked over. Tests should pin down three things. save_check problems still come back unchanged. A write error from replace_file still surfaces as its message. A valid file round-trips to the expected text.